An event cloned from another and not yet saved still offers the wrong commands in the window. Save should be available, but Cancel Event and Bill Event should not be, because a clone that has never been saved cannot be cancelled or billed. The test should check this.

In this test the clone is stopped before its save. It stays in CurrentEvent::EnteringNew with CloneSource still set, and no items are written under the new number. The test already checks those three facts. It does not check what the window's commandEnabled map says about the actions. A clone in this state has no stored event behind it, so billing it or cancelling it would act on nothing. Save is the only step that makes sense, and the other commands probably need to follow the mode rather than whatever the source event had enabled.

I am adding the assertions at the point where the mode and CloneSource are already checked, because that is exactly the unsaved-clone state. I join Cancel and Bill in one EXPECT_FALSE with a message saying why. The test should also check that Save stays enabled, so a fix cannot pass by turning every command off. Whatever code sets commandEnabled for a clone still needs a look, so that it actually gives these results.